The tests for the settings and colour files are split into more, smaller cases than they need to be. Each case repeats the same setup for one or two checks. An empty `ColourFiles` fixture exists only to give two colour tests their own name. The includes at the top are also out of order. I want each behaviour (a missing file, a lower-case name, garbage numbers, short and long colour files) still covered, with the checks merged into fewer, broader cases that read as one story each. Nothing the tests currently pin down should be lost.

There are two `LoadInit` tests that belong together. One checks that a missing ini keeps the built-in values and that a lower-case `kavex.ini` is found. The other writes a garbled ini with `writeIni` and checks three things: `userName` reads "u", the non-numeric "abc" gives a `keepServer` of 0, and the oversized " 99999999999 " logs "F:LoadInit: Overflow". The colour side has the same split. One test covers a short and a long file. A second test, in its own empty subclass of `SettingsFiles`, covers a missing file falling back to the defaults and to the name "kavex.col". The test for the garbled ini can become the tail of the missing-file test, and the missing-colour check can become the head of the colour test.

The tricky part of the ini merge is the files on disk. By the time the garbage step runs, the earlier step has left a lower-case `kavex.ini` in the temp folder. `writeIni` probably writes the mixed-case name; the failed-write test checks for "Kavex.Ini". On a case-sensitive filesystem the two names would both exist, and which one `LoadInit` picks would depend on its lookup order. So I remove `kavex.ini` before writing the garbled file. That keeps the step independent of filesystem case handling.

The log is cumulative within a test, so merging changes what it holds. The one-line file containing only "\"lower\"" runs out of input. Judging by the geometry test, that logs "F:LoadInit: Input past end of file". The expected log at the end therefore has two entries: that line first, then "F:LoadInit: Overflow". I'll put a short comment on the first entry saying it comes from the one-line file, so a reader doesn't take it for a fault of the garbled ini. The expectation also pins down that the missing-file load logs nothing, which the split tests only implied. Reusing the same `Settings` object is harmless: the garbled file sets `userName` again and the check compares the values freshly read.

For colours, I start with a single `ColourRoles`: set `OG_Bid` to 42, then load "none.col". The expectation is 65535 and "kavex.col". After that I load the five-line "blue.col" and check three things: role 5 reads 5, and role 6 keeps its default 11579568 with `currentFile` now "blue.col". Running the missing-file case first is useful rather than just tolerated, because it puts the object into a known default state before the short file is applied. The final `log.empty()` check then also covers the missing colour file, which means that load must not log anything. The comment that saving the colour file is checked through the trading window's colour editor moves onto the merged test. The `ColourFiles` subclass is no longer used, so it goes.

The test name has to say all of this, even if it gets long. Something like "AMissingFileKeepsBuiltInValuesALowerCaseNameIsFoundAndGarbageNumbersReadAsZero" works, and the colour test gets a name naming the missing, short and long cases. I'll also sort the includes, so `base/line_file.h` and `model/settings_file.h` sit in alphabetical order with the others.

Finally, I'll check that every expectation in the old tests still appears somewhere in the merged ones. That covers the Overflow log, the zeroed `keepServer`, the 65535 default, role 6 untouched, role 100 filled by the long file, and the default file name. The suite should then pass with fewer cases and the same coverage.